When an ODS spreadsheet has a shape anchored in a cell, the importer takes the shape's paragraphs to be the cell's text. The shape can be a frame with a text box, a rectangle, a custom shape, a group or a 3D scene. An empty cell holding only a drawing then imports as a text cell with text like "Nothing\nto do". A cell with real text gets extra paragraphs joined onto it. Comments are already left out of the cell's text this way. Shapes should be too. A cell's text should come only from its own paragraphs, whether or not the cell declares a string value type.

Today the content handler tracks paragraph_depth_ inside a cell and an annotation_depth_ that rises and falls on office:annotation. text() appends characters only when in a cell, inside a paragraph, and outside any annotation. cell_start counts text:p and text:h as paragraphs and puts a newline between them. Any other element opened inside a cell that is not an annotation gets no special handling. So a draw:frame with a draw:text-box, or a draw:rect holding text:p, adds its paragraphs to the cell. They raise the paragraph count, so the cell picks up text and the newline separators. The cause is simply that the importer only knows one kind of foreign content.

The obvious fix is to generalise the annotation counter rather than add a second depth counter per shape kind. I want a single foreign_depth_ and a predicate that treats office:annotation as foreign, along with any element in the drawing or dr3d namespace. Matching whole namespaces is better than listing frame, rect, g and custom-shape one by one, because ODF has many drawing elements and any of them may carry text. This needs the draw and dr3d namespace prefixes next to the existing ones. Once inside foreign content, every nested start increments the counter and every end decrements it, whatever its name. That is simpler than the current name check on end. It also stays correct when a text:p inside a shape closes, because the end is taken by the foreign branch before the paragraph logic runs.

There are edge cases. A frame can sit inside a text:p, as in "sr" + frame + "c1". Entering the frame must stop the appending, and leaving it must resume it, so the text joins to "src1". A shape between two paragraphs must not add its own paragraph to the count, so the cell reads "one\ntwo". A group nests shapes inside shapes, and the counter has to handle that depth. A 3D scene contains a text:p directly under dr3d:scene.

The test should build a one-row sheet for each case with the shape in the second cell. It should check that shape-only cells have no text and that mixed cells keep only their own text. It should also check that such cells get the text format. Each case with text should run both without a value type and with office:value-type="string", since writers differ.